Test pictures kept for people to look at end up in different places. Some go under the executable's directory plus "../../artefacts", some into subfolders, and some into the source tree's build/artefacts. One predictable artefacts location, split into per-area subfolders, is wanted so the pictures are easy to find and nothing is written into the source tree.

Right now keep() in this test builds its own folder from QCoreApplication::applicationDirPath() plus "/../../artefacts/document", calls QDir().mkpath on it, and saves there. Several other tests repeat this with their own subfolder, and a few hardcode GLARVIN_SOURCE_DIR "/build/artefacts". The cause is plain duplication: every test decides on its own where artefacts live. I could keep a local helper per file, as the controls test already does with artefactFolder(). That would still leave the location spread over many files, so I would rather use one shared testenv::artefactFolder(subfolder) that creates the folder and returns its path.

Here keep() becomes a single save into artefactFolder("document") with the file name appended, and the QDir include goes. The expectation that the save succeeds stays. The helper has to create the folder itself, since the callers no longer call mkpath. It is worth checking that the welcome test's old local artefactFolder has no remaining callers. A test should pin down that a kept file actually appears under the document subfolder.